The file-fault tests cover saving onto a full disk but not onto a read-only file system. When a save lands on a read-only mount, the user should get the usual access-denied message followed by the system's "Read-only file system" text, and the existing save file must be left exactly as it was. Nothing checks this today, so a regression could go unnoticed.

The full-disk test mounts a 64k tmpfs over the test directory, which needs root, and is skipped otherwise. It fills the disk and checks that the old save and CSV survive, that new.qmk is never created, and that only the expected three entries are left. The read-only case is a close cousin. Writing a separate test would mean a second skip and a second mount. Instead I remount that same tmpfs with MS_REMOUNT | MS_RDONLY at the end of the existing test, so kept.qmk and old_save are already in place, and I rename the test to cover both cases.

After the remount, save on kept.qmk should return EROFS. access_denied_text(EROFS) should be kAccessDeniedText, a newline, then "Read-only file system". The file's bytes should still equal old_save. I assert that the remount itself succeeds, so a failure there stops the test instead of passing for the wrong reason. The exact strerror wording comes from the C library, which makes that one expectation tied to the platform.